The record wall can only be scrolled from the keyboard today. The arrows, Page keys, Space, Home and End just move the view. You cannot pick a record with keys or open it with Return. A screen reader gets nothing to follow. The scroll indicator is a thin mark that ignores the mouse.

What I want:
- A current record the arrow and page keys move through: ledge covers first, then the spines.
- The record wears a focus ring while the shelf has focus, and stays in view.
- Return pulls it out, and the current record returns when it is put back.
- Space is left to the window for play and pause.
- The shelf takes focus when shown.
- The place is kept across sessions.
- A proper scroll bar that can be dragged and clicked.

Right now keyPressEvent maps keys straight to scroll offsets. Up and Down move 60, PageUp and PageDown move a page of height minus 80 (at least 100), Space also pages down, and Home and End jump to the ends. Nothing on the wall can be selected. A click releases on a spine or cover and calls pull with the entry. paintScrollIndicator draws a 4-pixel rounded mark and takes no input. So keyboard and screen-reader users cannot reach an individual record. Nothing remembers where the user was either.

I'll add a current place, an index that counts ledge covers first and then spines in reading order. The layout provides this numbering, so I expose places() and keep m_current at -1 for an empty wall.

Moving between places goes through shelf::movedPlace with a rows-per-page derived from height. setCurrent then reveals the place: nearest when the keys move it, centred when makeCurrent jumps to a record id. The revealed area includes the focus ring's bounds. For a spine it also includes room to rise by spineRaise and the board below. For a ledge cover it reaches the top of the wall. Space leaves the switch entirely and falls to the base keyPressEvent, as do keys with Ctrl, Alt or Meta. The window handles play and pause.

The hard part is keeping the current record stable when places are renumbered. I could just clamp the old index after rebuild or relayout. Sorting or switching kinds would then silently land on a different record. Instead I keep a PlaceKey (onLedge, item, old index) and look it up again with followedPlace. A record that leaves the ledge is still searched for on the spines. If a spine record is gone, its old spine index, clamped, takes the place, so the next record inherits it. Relayout renumbers only when the cover count changes, and only then do I emit placesChanged.

Pulling a record now goes through pullPlace. It makes the place current and remembers its key in m_pulledFrom. When the record is put back, the current place follows that key back wherever the keys went in the meantime. The public pull(entry) still works: it first tries the current place, then the shelves and the ledge, and otherwise pulls without a place.

Programmatic scrolling splits into scrollTo, the internal clamp, and setScrollOffset, the user-facing call that also ends any pending restore. The kept place is stored in settings on every change of scroll or current. While a stored place is still being restored, the library may still be arriving, so storing is suppressed. Rebuild and relayout retry restorePlace. Any user action, including kind and sort changes, ends restoring. That way a half-loaded wall cannot overwrite the saved place.

For accessibility I install the shelf accessibility interface. On focus in and on current changes I send a Focus event with the place as the child. I send it only while the shelf has focus, so makeCurrent from elsewhere does not pull the reader away. The ring paints only with focus too, and focus in or out repaints the current place's rect.

The old indicator becomes shelf::WallScrollBar. It has an opening tween over 0.18 seconds that opens under the pointer. Dragging the thumb keeps a grab offset. Clicks before or after the thumb page by pageStep. The bar is ignored while a pull-out is open. The frame loop treats a running bar tween as animating.

Tests should cover:
- Arrows move the current place.
- The wall scrolls so the place and its ring are whole in view.
- Return pulls the record, and putting it back restores the current place.
- PageDown with a record out changes neither scroll nor current.
- Space is not consumed.
- Frame comparisons clear focus first, since the ring would otherwise differ.